Running a check or a preview quietly changes the project: the first time the package name is read, the default "<product>.zpack2" gets stored into the archive field. A read-only pass should leave the document untouched. The archive name should be fixed only where it is shown or written.

Right now `ProductData::GetArchiveName` is not const. When `archive` is absent and the product has a name, it stores "<product>.zpack2" into `archive`. `PlanOutputs` calls it through a mutable document, so `ResolveGeneration` and `CheckProject` have to take `ProjectDocument&`. As a result, any resolution that reaches `PlanOutputs`, including a plain diagnostic pass, pins the archive name. I am making `GetArchiveName` const, so it only computes the name ("mymod.zpack2" for an unnamed product). Storing moves into an explicit `KeepArchiveName`. That lets resolution take a const document.

The generate page still has to keep the name, because Preview and Generate lead to the manifest being written or shown. Both call a free `KeepArchiveName(document, choice)` before resolving. That helper stops at once for `GenerationChoice::Zip`. It stores only when the resolver gets past `CheckProduct` and `ResolveGameFolder`, which mirrors where `PlanOutputs` would run. It builds its resolver with an empty wine prefix, so I should check that this cannot make the game-folder step disagree with the real run. Splitting the header into resolver and executor parts means includes change across several files, and the `RunGeneration`/`PackZip` wrappers go away. Tests should pin three things: reading the name never stores it, keeping an unnamed product stores nothing, and a kept name survives a rename.